The AAC header probe only works on a stream held whole in memory: it takes a byte pointer and a size. So opening an AAC stream means loading the entire file, or at least the entire window, just to read an ID3 tag size, an ADIF header or the ADTS frame headers. For long files that costs a lot of memory. A failed read also cannot be told apart from a bad header. I want the probe to work on an opened stream and read only what it needs from the stream's file window. It should report an unreadable file as its own error, with the system's reason kept on the stream.

Today ProbeAacHeader gets a contiguous buffer. It first checks for an ID3v2 tag and takes its syncsafe size, clamped to the buffer size. Then it looks at the audio that follows. "AD" leads to the ADIF parse. An ADTS sync leads to ScanAdts, which walks frame after frame through the buffer, summing frame lengths to estimate a bitrate. Anything else gets the raw defaults. Everything depends on the bytes already being in memory, and ScanAdts stops when fewer than kAdtsHeaderBytes remain in the buffer.

The ADTS scan needs only the header of each frame plus the frame length. It never needs the frame payload. So the probe can run over a small window that it refills on demand, rather than over the whole file. I will open a bounded input over the stream's file, starting at stream.fileoffset and running for stream.filelength. Each step asks that input to fill the bytes it is about to look at, and then takes a pointer into what was filled. Reading the whole window into a vector first would match the current code, but it would keep the memory cost the task wants to remove.

ScanAdts changes its loop variable from a buffer offset to a stream position. At each position it fills kAdtsHeaderBytes and checks the sync, and it stops on a frame length that is below the header size or runs past input.size - at. The lengths still add up as before, so the bitrate estimate should not change. Because a fill can now fail, a plain bool is no longer enough. ScanAdts returns 1 on success, 0 for a sample-rate index outside the table, and -1 when the window cannot be read. The probe maps -1 to kAacUnreadable and 0 to kAacInvalidHeader as before.

In the probe I fill kId3HeaderBytes at 0 and then 4 + kAdifHeaderBytes at the tag. Short files depend on the fill treating a request past the end as "what there is". The existing size and available checks stay, so a file shorter than a header is still judged by its real length. Two points still need checking. First, whether FillAacInput behaves that way at the end. Second, whether ParseAdif reads more than kAdifHeaderBytes past the "ADIF" mark, since it is still passed available - 4 while only that many bytes are buffered. An ID3 size that points past the end still clamps the tag to size, and the ADTS branch still needs at least kAdtsHeaderBytes available before scanning.

The public entry becomes ProbeAacHeader(AudioStream&, info). It returns kAacNoMemory if the input cannot be opened. It clears errno before probing, and on kAacUnreadable it stores errno in stream.systemError, but only if nothing was recorded there already. Callers need updating. The fuzzer has to build its CodecWindow first and probe *window.stream, keeping its check that the result is kAacInvalidHeader or a tag within [0, size]. The open path probably calls the probe the same way, and that needs a look.

Tests should pin down four things. First, an ADTS file larger than the input's buffer (kAacInputBytes) is probed to the same rate, channel count and bitrate as when it is read whole, which shows the scan crosses refills correctly. Second, an ID3 tag whose declared size exceeds the file still yields a tag equal to the size. Third, a file that fails to read gives kAacUnreadable with systemError set from the system. Fourth, the fuzzer's invariant holds for arbitrary input.